The same Windows-1252 high-byte table and the same UTF-8 encoder are written out separately in the PDF text code, the archive member naming, the code-page decoder and the PowerPoint text tool. The copies already differ. Only the archive encoder turns surrogates and values past U+10FFFF into U+FFFD, and the decoder marks undefined bytes in its own way. Please give all of these one shared definition, so Windows-1252 text and code points become UTF-8 the same way everywhere. A fix to that behaviour should then need to be made only once.

In the PDF text module there is a private `kWindows1252High` table for bytes 0x80 to 0x9F. Its five undefined bytes keep their C1 value. `Windows1252ToUtf8` looks up that table for those bytes and passes every other byte through as the same code point. The exported `AppendUtf8` here takes a `char32_t` and does no range check, so its header comment has to promise "at most U+10FFFF". The archive code has nearly the same table and an encoder that does clamp. The decoder keeps 0 for undefined bytes and has its own `AppendUtf8(c, out)` with the arguments the other way round. pptext has a fourth, unclamped copy.

I'll make `Windows1252ToUtf8` forward to the platform version and drop the local table and encoder. The header will re-export `platform::AppendUtf8` with a using-declaration, so callers that write `pdf::AppendUtf8` keep compiling. I'm not merging the PDFDocEncoding table: it is specific to PDF and stays local. `kReplacement` stays too, because `Utf16ToUtf8` still uses it. The archive code and pptext pick up the shared encoder the same way. The decoder needs its call sites moved to the out-first argument order, and a predicate replaces its zero markers.

There is one behaviour change. The archive header says the shared encoder gives U+FFFD for surrogates and values past U+10FFFF. If so, PDF and pptext callers now get that clamping too, so I'll check that no caller relies on the old raw encoding. Tests should pin byte 0x80 to U+20AC and 0x81 to U+0081. They should check that 0x9F maps to U+0178 and that bytes from 0xA0 up, and ASCII, pass through unchanged. The encoder needs cases at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus surrogate input. The decoder's table should still leave the five undefined bytes empty and map B7 to a bullet for the symbol page.